Several backup and restore tests read a database file's history the same way: open a connection on the path, take its records, and look at them. Each test writes that out by hand. In one test it needs an extra scope just so the connection closes before the file is restored again. In the passphrase test, the connection stays open while the test reads the raw file to confirm that no passphrase appears in it. I want reading a file's history to be one short, uniform step that leaves nothing open afterwards. The raw-content check should look at the file on disk by its path.

Right now `AGoodBackupTakesTheDatabasesPlaceAndTheOldFileIsKeptWhole` wraps its history checks in a bare block. Inside it, it declares a `store::Connection`, opens `m_path`, and calls `history::records(db)`. The block is there only so the connection is gone before `restoreDatabase(m_path, restore.kept, …)` runs a second time on the same file. `TheDailyCopyKeepsThePassphraseAndAReKeyTakesItAlong` does the same open-and-read with no scope at all. That leaves `db` alive until the end of the test, and the test then calls `test::contents(db)` to scan the bytes for `m_passphrase` and `next`.

The repetition is the smaller problem. The real issue is that how long the connection lives depends on how each test happens to be laid out. In the restore test, a missing brace would leave a handle open across a restore. In the passphrase test, the byte scan happens while a connection is still attached. The assertion should be about what sits in the file on disk once nothing holds it. Reading through a live connection weakens that claim, even if it probably gives the same answer today.

I'll add a small file-local helper next to `kNow` that takes a path, opens a `store::Connection`, and returns `history::records(db)` by value. The connection is a local inside the helper, so it is closed by the time the caller sees the vector. That lets the restore test drop its artificial block and keep the same assertions at the outer level: two records, `OfficeChange` then `BackupRestored`, and the `when`, `by`, `kept`, file name, size, sha256 and `detailText` checks. I prefer this to the other pattern the code already shows, scoping each use by hand. Scoping still relies on every future test remembering the braces, while returning the records by value guarantees the handle is released.

In the passphrase test, the byte scan then switches from `test::contents(db)` to `test::contents(m_path)`. The path overload already exists, since the restore test calls `test::contents(m_backup)`. After this, no test here reads contents through a connection, so the connection overload may become unused. Whether anything else still uses it needs a look before removing it; keeping it is harmless.

There are a few edge cases. `history::Record` has to be copyable or movable out of the helper. It is already held in a `std::vector` and iterated by const reference, so returning the vector by value is fine. The helper returns newest first, the same order `history::records` gives now, so the index-based expectations stay as they are. The secret check must run after the connection is closed, which the helper now guarantees by construction.

The tests keep pinning down the same behaviour. After a restore, the history holds the backup's own entry followed by a `BackupRestored` entry naming the clerk, `kNow`, the kept file and the backup's identity. After a re-key, both passphrase entries are recorded as "clerk 2026-02-03 10:00:00", and neither secret appears anywhere in the file's bytes. Reading the file by path with no connection open makes that last check the stricter and more honest one.